The benchmark fixtures build paths and line text by chaining string concatenations inline. The status tree setup repeats the same folder-and-file path expression in two loops, and the "word plus number plus newline" pattern appears in several places. This duplication is easy to get out of sync and hard to read. I want the fixture code tidied so that each path and each line of content is produced in one obvious way, with no change to what the fixtures create on disk.

Right now StatusTree's constructor writes 50,000 files into folders named "d" plus i / 100, with files named "file" plus i plus ".txt". The whole path expression appears twice: once for the initial content and again when every tenth file is rewritten. The contents are "content " or "changed " followed by the number and a newline. DiffFile builds its replacement lines the same way with "changed " and k. Each copy is a long temporary-string chain, and if the two path copies ever drift apart, the second loop writes new files instead of modifying committed ones. That would quietly change what the benchmark measures.

I'll add a small tree_file(root, i) helper that returns root / folder / name, and a numbered(word, i) helper that returns the word, then the number, then '\n'. Both loops will use them, and DiffFile will use numbered. The helpers build their strings with +=. That keeps the code readable and avoids stacking temporaries. Taking the word as a string_view lets callers pass literals directly.

The output has to stay byte-identical. The folder is still based on integer division by 100, the filename keeps the ".txt" suffix, and the words keep their trailing space before the number. No test asserts on these fixtures, so the real check is that the rewrite loop still hits existing tracked files and the diff fixture still replaces 10,000 shuffled lines. The search header and source are only being reformatted alongside this, and their behaviour stays the same.